Running korvan with --help or --version today needs a display, and with file arguments beside them it may go on to process those files. These options should print their text to stdout and exit 0 with no display available, even over ssh or in a container, and touch no files.

Right now main gathers argv into the brut string list. The first thing it does is decide between hidden and window mode through ModeCacheDemande, and that choice then drives the Qt platform setup. Nothing handles --help or --version ahead of that. Whatever path those options take, it reaches Qt first, so without a display they probably fail. Given a command line like "--version mariage.avi +hd", they may also act on the files. I want those two options answered before Qt is touched at all. A helper in integration/options_programme.h takes brut and returns an optional text. When it returns something, main fputs that text to stdout and returns 0.

I am not adding these options to the hidden-mode offscreen path. Doing that would still build a Qt application, and the files could still get processed. The helper has to recognise the option even when other arguments sit next to it. The test runs each option with "mariage.avi" and "+hd" and no display. It pins exit 0 and stdout beginning with "Korvan 5.3.6\n" or "Usage : korvan ". It also checks that mariage.avi is still the only mariage file, which shows nothing ran. To read stdout, Sortie needs an out field.